The editor's transform gizmo state is spread as loose fields across the editor tools class. These include whether the gizmo is hidden or enabled, the handle under the mouse, the drag plane, the rotate tangent and the accumulated rotate angle. Every tool reads and writes them directly, so the class keeps growing and the gizmo cannot be reasoned about or drawn on its own. I want the gizmo to be a self-contained piece that the tools talk to through a small interface. Tests should reach it through the editor, and translate, rotate, link and select behaviour should stay exactly as they are today.

Today EditorTools owns the gizmo's whole state as plain members. UpdateTransformTool checks gizmoHidden and gizmoEnabled before doing anything. It reads activeHandle and dragPlane to compute the drag intercept and zeroes rotateAngle on a new press. It clears activeHandle on a right-click cancel and at the end of each frame, then re-picks with HitTestGizmo, which fills dragPlane as a side effect. TranslateSelection switches on activeHandle. RotateSelection reads rotateTangent and accumulates rotateAngle. UpdateLinkTool repeats the same hidden/enabled checks, and UpdateSelectTool repeats the handle check. SetTool and OnSceneReplaced each reset the handle too. The tests read the handle through editor->GetActiveHandle() and the angle through GetRotateAngle().

The problem is ownership. The gizmo's picking, drag plane, tangent and angle always move together, but nothing makes them a unit. HitTestGizmo returning a handle while writing the plane through an out-parameter is the clearest sign of that. I'll move this state into a gizmo object held by EditorTools as the member gizmos. It is constructed from the host so it can reach the camera and viewport. It takes the label font after that font loads in the constructor, because the font is created later than the member initialisers run.

One option is to keep the fields where they are and add accessors on EditorTools. That tidies nothing, since the state would still live in the tools class. Another is to fold the tools into the gizmo. That goes too far: selection, undo and pose saving belong to the tools. So the gizmo exposes what the tools actually use. IsGizmoHidden and IsGizmoEnabled cover the checks. GetActiveHandle and SetActiveHandle cover the handle. GetDragPlane, GetRotateTangent, BeginRotateDrag and AddRotateAngle cover the drag and rotation. PickHandle(tool, pivot) replaces the hit test and sets the handle and plane together. Drag bookkeeping that concerns the selection stays in EditorTools: dragHasPoint, dragLastPoint, transformMoved and saved poses.

RotateSelection needs care. It used to compare activeHandle several times while building the Euler vector. I'll read the handle once into a local and use it both in the switch and in the comparisons, rather than calling the getter repeatedly. The order inside UpdateTransformTool must not change. The handle is cleared before the quad-menu check, so an open menu still leaves no handle. PickHandle runs only when the selection is non-empty, as before. The press branch must still zero the angle before SaveSelectionPoses. The right-click cancel must still clear the handle before returning.

The other call sites need updating as well. SetTool and OnSceneReplaced reset the handle through gizmos. UpdateSelectTool compares gizmos.GetActiveHandle() with 0 in its band, click and release paths. The constructor initialises gizmos after selection. The tests switch to editor->Gizmos(), which I'll add as an accessor. The gizmo drawing code and anything else that touched gizmoHidden, gizmoEnabled, dragPlane or rotateTangent probably needs moving as well. I'll search for each old name before deleting the fields.

The existing tests are the right guard for this. They check that hovering an X arrow, an XZ square or the Z ring yields the expected handle. They check that the hovered arrow changes colour, and that away from the gizmo the handle is none. They check that a right-click mid-rotation restores the poses, and that a released rotation leaves a non-trivial angle in one undo step. The select test checks that a handle forced to 1 blocks banding. If they pass unchanged apart from the accessor path, the move preserved behaviour. It is also worth confirming that switching tools clears the handle, so banding still works after leaving translate.